Names that pass NameRule today can still hold control characters such as line breaks or tabs, lone UTF-16 surrogates, or far more bytes than a file system allows in a name. Such names can break files on disk or break the data stored from them. NameRule should refuse them with a clear message. Callers such as the template importer also need a way to reject template row text that holds lone surrogates.

Today fileNameProblem stops after refusing a NUL character, so anything else is accepted. I'm adding three refusals after that check. The first is any QChar whose category is Other_Control. The second is any lone surrogate. The third is a name whose UTF-8 size exceeds maximumNameBytes(), and that message reports both the limit and the actual count. Counting UTF-8 bytes rather than QString length matters, because file systems limit bytes and a name of multi-byte characters can fit in characters yet not in bytes.

The surrogate check goes into its own textProblem function so the template importer can run it on row text, not only on names. It walks the string index by index. A high surrogate followed by a low one is skipped as one pair, and any other surrogate is reported with its code point in uppercase hex. Tests should pin down several cases: a valid pair such as an emoji passes, and a lone high surrogate, a lone low surrogate, and a high surrogate at the very end each fail. A tab or newline fails. A name exactly at the byte limit passes, and one byte over fails.